The main window has no way to see or change which server the program connects to. Users who keep their data on a server must edit settings outside the program. The プロジェクト menu should offer a connection setting (接続設定) that works with or without a company open, and even when the control database cannot be opened. It should be off only when another copy of the program holds the folder for writing.

The shell tests check the exact list of enabled menu items in two states. One is at start-up without a control database, where only administration and the always-on items are usable. The other is right after opening a new company whose set-up is incomplete. Today the always-on group in menuStateFor is End, BeforeUse, HelpH and Version. I am adding a Connection item to the MenuItem enum between DBCond and End, so it falls in menu order there. I put it in the always-on group, because someone who cannot reach the control database is exactly the person who needs to fix the connection.

Since it writes a setting, I also add it to the read-only write group and to the tests' `writing` set, alongside DBCond. The expected vectors in both shell tests need Connection inserted in enum order: after DBCond in the start-up case, and before End in the new-company case. The state-table tests should pin down that it is on in every non-read-only state and off when the folder is read-only.